The device configuration part of the main window runs three sequences: read, write-all and restore-defaults. Nothing outside it can learn when one of them ends or how it ended. Callers only see public flags and step counters, which they can also overwrite. A restore-defaults cannot be told apart from a plain write-all. A refused read does not say which query was refused. There is also no way to stop everything at once.

The wanted behaviour:
- Each sequence reports exactly once when it ends, with what it was, how it ended and the command involved.
- Its state can be read but not changed from outside.
- Callers can abort all sequences quietly.
- It wires its own buttons and replies instead of each window or test doing it.

Today `TDeviceConfig` exposes `WriteActive`, `WriteStep`, `ReadActive` and `ReadStep` as plain public members. It takes the language list as a reference to a `unique_ptr` and talks straight to a `serial::CommandPort`. The window wires `btn_Default`, `btn_Read` and `btn_SetAll` to `btn_ReadClick`. The test bench repeats that wiring and also forwards the port's receive callback by hand.

When a sequence finishes, the only trace is a log line. That covers a success message, a refused reply already in the log, or the time-out message. A read tracks only a bool, `readRepliesOk_`, so which query failed is lost. `RestoreDefaults` fills in the fields and clicks `btn_SetAll`, so what runs afterwards is just a write-all. Anything that wants to react to the end of a conversation has to poll or read the log.

I want one end callback, `OnSequenceEnd`, that carries the action, the outcome and the command. It is raised in three places:
- `WriteCheck` on the tenth accepted step or on a refusal.
- `ReadAdvance` after the third query.
- The time-out, which ends every running sequence and raises once per sequence.

The ordering matters. The event goes out only after the state is back at step 1 and after the log lines of the end. That lets a handler start a new sequence straight from the event. It is also why `EndAllSequences` takes a `beforeEvents` function: the time-out's log line and timer stop have to come before the events, not after.

The flags become private, with read-only accessors.

For restore-defaults, the code's own shortcut would be to call `StartWriteAll` directly. I keep the click on `btn_SetAll` instead, because the existing comment says the window wires this button to `btn_ReadClick`. I mark it with a `restoring_` flag that `StartWriteAll` reads into `writeAction_` and clears. If `Click` throws, the flag must still be cleared, or the next ordinary write-all would report itself as a restore. So I reset it in a catch and rethrow.

The read's bool becomes `readRefused_`, a string holding the first query whose reply was not a plain OK. That gives a refused read a command to report, where a success reports the last command.

`Abort` clears both directions and disables `tmr_TimeOut`, but raises no event. The caller knows why it stopped and tells the user. A reply that arrives afterwards should only be logged.

Sending moves into a private `Send` helper. A port that cannot send ends the sequence that tried, probably with its own outcome.

The constructor takes the language holder and the new port control object. It wires the three buttons itself and routes `OnReceiveData` through `app_.Dispatch`, so an exception from a reply handler goes to the general error report like any window event. Other changes follow from that:
- The window's button wiring has to go.
- The `DeviceDefaults` include moves to the implementation.
- The test bench builds a virtual line, a port control and a language holder, opens the port, and records every end in a vector.

Tests should pin down the following:
- One success end for a read and one for a write-all.
- A restore ends as RestoreDefaults, and a write-all that follows it ends as WriteAll again.
- A refused read names the first refused query.
- A refused write names the refused step's command.
- A time-out raises an end for each running sequence after its log line.
- A handler can start a sequence from inside the event.
- `Abort` raises nothing and leaves the time-out timer disabled.